When a cell editor's factory fails while making its in-place control, the user only ever sees "Cell Editor not of type TCellEditor", whatever the real cause was. Factory failures such as running out of memory should reach the user in their own words. The generic text should stay only for the case where no control is produced at all.

Today TMetaCellEditor::SetupInplace wraps everything in a try block with a catch (...) that rethrows ECellEditorError with the fixed "not of type TCellEditor" text. So an exception thrown from CreateInplaceControl loses its message, but the editor's own error for a missing control does not, since it gets rethrown as the same text. I want to narrow the try to the factory call alone. An ECellEditorError passes through unchanged. Any other std::exception turns into an ECellEditorError that carries cause.what(). After the try, a null control (no widget owner, or a factory that returns nothing) still raises the generic message. Unknown non-std exceptions then propagate unwrapped, which is acceptable.

The header comment for SetupInplace needs to describe both failure texts. The test should use a subclass whose CreateInplaceControl throws Exception("no room for the control"). It should check that SetupInplace reports exactly that text as an ECellEditorError and that InplaceControl() stays nullptr afterwards.